Adding or changing a reflectance law means editing several places that each repeat facts about it: the renderer's switch over kinds, the per-pass setup, and the window's catalogue. On top of that, a law's help page name is built by prefixing "law-" to its --function name, which ties the help anchors to the command-line names. Each law should be described once, with its computation, its parameters and its help anchor kept together. The window's formula, source text and help links must keep working as before.

Right now this file keeps its own table of per-law window text in an anonymous namespace. The struct is called LawDescription and holds a kind, a translatable formula and a source citation, and FindDescription looks entries up by kind. LawFormulaHtml and LawSourceText translate those strings under the "LawDescriptions" context. LawHelpPage finds the catalogue entry through FindLaw and returns "law-" followed by the law's name.

The catalogue is moving to a shared description of each law that carries its phi function, its prepare hook and its help anchor. The catalogue header will then say `using LawEntry = LawDescription`. That brings a global LawDescription into this file, where it would clash with the local struct of the same name. I'll rename the local struct to LawWindowText, which also says better what it holds. I'm keeping the translated formula and source strings here rather than moving them into the shared description. They depend on Qt's translation machinery, and the shared law description probably should stay free of Qt. The "LawDescriptions" translation context stays as it is so that existing translations still match.

LawHelpPage will read law->helpAnchor directly, casting its size to qsizetype for QString::fromLatin1. An unknown kind still returns an empty string, and an entry with an empty anchor gives an empty page name. Every catalogue entry needs an anchor that matches the help document, and the help files still need a look to confirm the anchors line up. A test should check that LawHelpPage gives the expected anchor for every kind and an empty string for an unknown kind. It should also check that the formula and source text are unchanged after the rename.